The printed page sets up the report font (10 points, black) but never writes the report, so the page shows the graph and nothing under it. The report should appear below the drawing at the left margin, one line per report line. Empty lines keep their place so the layout matches the report, and line spacing should follow the printer's real vertical resolution rather than assume screen pixels. Accented characters must print correctly. Numbers shown on vertices from a topological numbering should still appear on the drawn page, even though producing the report clears them afterwards.

Right now `TGraphe::DessinerPage` fits the window, works out `echelle` from half the page width over the previous client width, and draws the title and the graph. At the end it calls `FixerTaillePolice(kPointsRapport)` and `FixerCouleurPolice(kNoir)` and stops. The only report test checks those two calls. The report text itself never reaches the canvas, so the missing piece is the placement and the writing.

For the vertical start I want the graph's drawn height plus a gap. I read the client height from `TailleSelonSommets().y` right after `AjusterFenetre()`, multiply it by 1.5 and by `echelle`, and add `hauteur / 8`. The left margin is `largeur / 100`, which matches the title's margin scheme. Line spacing is 10 points converted with `canevas.ResolutionVerticale()` / 72 and rounded with `lround`. That gives 13 pixels at 96 dpi and 83 at 600 dpi, so a printer gets the right spacing. A fixed pixel step would print the lines crushed together at high resolution. I compute each line's position as `haut + k * interligne` and truncate only at the end, so rounding error doesn't pile up line after line.

To split the lines I walk a `string_view` by '\n' and keep a counter. An empty line draws nothing but still advances the counter, because dropping it would shift every later line up. A trailing line feed must not open an extra position. The report comes as UTF-8, so I convert it with `Utf8VersCp1252` before writing, since the canvas text is expected in CP1252.

For tests, I use a small fixture with three vertices A, B, C, arcs A→B and A→C, and a 400×200 client area. At 96 dpi it should give a start of 2600 at x = 48. The second line in the report is empty, so the second drawn line lands at 2626, not 2613, and the rest follow in steps of 13. The expected text includes the encoded accents. A second test sets the resolution to 600 and checks that the second and eighth drawn lines sit at 2766 and 3264, two and eight spacings down. A third test pins the numbering order. After `NumerotationTopologique`, the first draw shows " A[1]". Every vertex's `valeur` is 0 afterwards, probably because producing the report resets it. A second draw therefore shows no bracket anywhere. That means the graph has to be drawn before the report text is built, which the existing order already does.